The command code still takes the whole application object, so the internal slash-commands, profile requests and the input line all pull in the main window and the rest of the program. Because of that, none of it can be built or tested without a real application and its windows, and small edits ripple through too much. The command side should depend only on the few things it actually uses: the profile on screen, the media players, the profile window, the clock and error guard, and the profile list entries. Behaviour must stay exactly as it is.

Right now the application class derives from QObject and from a profile-roster interface. The command code, InternalCommands, viewProfile, RequestProfile and InputLine, takes a TarnwellApp& and works through it. It reaches into app.CurrentProfile, app.profile(current), app.mainWindow() and app.profileWindow(). It includes both the application header and the main window header. InputLine even gets its history through m_app.slot(m_app.CurrentProfile). So the commands are tied to the concrete program and its widgets, and they cannot be exercised without them.

I want a narrow host interface in the commands folder for the application to implement, and I'll call it CommandHost. It probably extends the roster, since the app keeps its profileCount and profileAt overrides. On top of that it needs the things the command code actually touches. It needs current(), the three media links, profileWindow(), and a plain QWidget for the main window so that BringUp still gets a parent. It also needs the last whisper sender, the text of the profile list entries, and a way to act as if an entry had been clicked. The app implements the last three by reading LastWhisperFrom, walking lstProfiles row by row, and calling lstProfiles_Click. That keeps behaviour identical. I considered simply forward-declaring frmMain in the command files. That would still leave them holding the whole app, so it is not enough. Handing the code a Profile& where only one profile is needed, as rejoin and uptime now do, keeps the helpers even smaller.

Other pieces move together with this. The appearance code now takes a separate look object, which the app creates and owns before the Appearance that uses it. Notifications get the tray icon and a callback that restores the window and clicks the named profile, along with the app. I have to check the order of construction so the look exists before Appearance. Notifications are made lazily, after the main window, so the tray icon will exist by then. RequestProfile now reads program.current() once. It used to read CurrentProfile once and look up app.profile(current) again on each use, and since nothing switches the profile in between, the result should be the same.

A test should build a fake host with a stub profile. It should check that the uptime and rejoin commands send to that profile. It should check that a profile request uses the shown profile's encoding and marks the window editable only when the name matches the account, ignoring case. The tab completion prefix and the up and down history should follow current(), without a real main window.